The Printer Setup standard action (16) does nothing unless a printing layer has installed a handler. It still reports success, but the user sees no dialog. A program that sets the PrinterDialogHook system property expects its own routine to run instead, and today that hook is ignored. The wanted behaviour is this: call the program's PrinterDialogHook when one is set; otherwise use the printing layer's handler if one is installed; otherwise show the standard set-up dialog for the default printer. On a system with no printer nothing should appear and no error should be reported. Help actions stay as they are.

Today NativeActions::PrinterSetup loads g_printer_setup. If a handler is there and a window was passed, it calls the handler, and it returns whether a handler existed. With no handler, DoStandardAction(*m_frame, 16) still comes back true, because the header promises that these actions "show nothing and count as carried out", but the user gets nothing. The existing FrameMenu test reflects this: it checks that action 16 succeeds with the handler cleared. The program-level PrinterDialogHook is never consulted.

I plan a strict order: the hook first, then the installed printing handler, then a built-in dialog. All three paths return true. The hook wins because the program set it on purpose and expects to replace any dialog. In that case I neither call the printing handler nor show a dialog. I read it through PrinterDialogHook() from the system object header, so I probably need to include that there, along with the error-record header for reporting.

The fallback asks PrintDlgA with PD_RETURNDEFAULT. If that succeeds, I call PrintDlgA again with PD_PRINTSETUP | PD_NOSELECTION | PD_NOPAGENUMS. The owner is the thread's active window, falling back to the frame. Afterwards I free hDevMode and hDevNames and delete any hDC. I could show the full print dialog, or a set-up dialog with no device chosen, but probing the default printer first gives me a clean way to detect "no printer". If the probe fails with PDERR_NODEFAULTPRN or PDERR_NODEVICES, or with an error code of 0 (the user cancelled), I return quietly. Any other CommDlgExtendedError value goes out as run-time error 524 (kPrinterOpenFailed), with the code as the detail text. Machines without printers, CI runners included, therefore stay silent rather than noisy.

The header comment for SetHelpActionHandler and SetPrinterSetupHandler needs rewording. It should keep the help part ("show nothing, leave help_shown unset, count as carried out") and describe the new printer order. Only the help part of that wording goes on the test comment above HelpAndPrinterActionsGoToTheirHandlers.

For tests, I drop the bare action-16 call with no handler from the existing test, since it would now open a modal dialog. I then extend the test with the hook case. A SetSystem helper pushes the property name and value with core::PushTextCopy and calls SetProperty on kSystemObject. I install CountHookCall's address as the hook's value, run action 16 while the printing handler is still installed, and check three things: the hook ran exactly once, g_printed_for stayed null, and the result was true. Afterwards I reset the hook to "0" so later tests are unaffected.

A new test, PrinterSetupShowsTheDialogOnlyWithAPrinter, covers the fallback. It probes for a default printer the same way the runtime does. A 200 ms thread timer then enumerates the thread's windows from inside the modal loop, counts visible "#32770" dialogs and posts IDCANCEL to them. After the action it pumps for 300 ms and kills the timer. It asserts that a dialog appeared exactly when a printer exists, and that testing::TakeReports() is empty, so no spurious 524 is raised. The test needs commdlg.h, plus the string stack and properties headers for SetSystem.